When several source files are compiled together in one translation unit, as a unity or jumbo build does, the build probably breaks. A number of files each define small file-local helpers with the same name in an anonymous namespace: a `money` reader over report rows in the listings and sale-listing tests, a `money` wrapper and a `Hundred` constant in the till payment and total code, and an `m` parser in the touch-picker tests. Combined, these names collide. I want every file to build cleanly whether compiled alone or merged with others, with no change to behaviour or test expectations.

In this listings test file, an anonymous namespace holds `money(const ReportRows&, int row, const char* column)`. It reads a cell, converts it with `ReportFormat::toMoney` and falls back to `Money::fromRaw(-1)` when that fails. The sale-listings test has an identical `money` helper. The payment code has a different `money(Money)` that wraps a value in a `QVariant`, plus a `Hundred` constant. The total-change code has its own `Hundred`, and the picker test has its own `m(const char*)`. An anonymous namespace only makes a name private to its translation unit. Once a unity build puts these files into one unit, they share a single anonymous namespace, so the two `Hundred` constants are a redefinition and the `money` and `m` helpers either redefine each other or make overloads ambiguous.

The smallest fix that matches the code is to give each helper a name specific to its file. Here that is `listingMoney`. The others become `saleMoney`, `pickerMoney`, `paymentMoney`, `PaymentHundred` and `TotalHundred`. I thought about moving the identical row reader into a shared test header so both test files use one copy. That is cleaner in principle, but it adds a header and a dependency for a three-line function. Renaming keeps every file self-contained and easy to review. Turning unity builds off for these files would also work, but it only hides the problem and the next duplicate would bite again.

I have to rename every call site in each file, or the build fails in the non-unity case too. In this file that means the stock-on-date checks for `qty` and `valorizacao` and the VAT/family checks for `incidencia`, `total` and `valiva`. The fallback behaviour stays exactly as it is. The `m("...")` calls in this file stay untouched, so I still need to check where that `m` comes from. It probably does not clash, or it is the one the picker test is stepping away from. I should also search for any other file-local `money`, `m` or `Hundred` that I haven't reached yet.

No new test is needed, because behaviour does not change. The existing expectations must pass unchanged: quantities 8 and 6, valuations 16 and 9, the 6 % row with incidence 5, Bebidas at 246/200/46, and the credit-note-lowered 7.70 and 6.2602. The real check is that the project compiles both in a normal build and with unity builds enabled.